The O-C accuracy text can only be built from the settings' shown model, and it always adds the rel_Sun mark. The O-C status line needs that text for any chosen model, with or without the rel_Sun mark, and result headers must read exactly as they do now.

Today oc_accuracy_text switches on s.modelShown. It returns the elliptic or nodes text, or for integration it builds one mark per perturbing body, with a switched-off Vesta, index 11, getting "-" and not "- ". It then appends "+ rel_Sun " whenever s.relSun != 0. The settings struct is dropping modelShown in favour of model and a runModel copy. The new O-C status line needs the same text for a model it passes in, and it has to be able to leave out the rel_Sun mark.

I will not copy the switch into the status code. I will move the body into a function that takes the model and a withRelSun flag. oc_accuracy_text becomes a thin wrapper that passes s.runModel and true, so headers keep their wording. The new function also needs a declaration and comment in the header. For a model outside 0 to 2 the text should probably stay empty, which is worth checking in the switch.

A test should pin down each model's text, including the Vesta mark. It should cover rel_Sun on or off combined with withRelSun true or false, and check that the wrapper matches the new function called with runModel and true.